The DPI tests overlap more than they need to. One layout test checks three rectangles at 144 DPI. A separate display-scale test loops over marker values and DPIs and round-trips every width from 1 to 399. A settings-file integration test, meant to run at 96 and again at 144 through a helper script, repeats much of the same ground. I want a leaner suite that still pins the essentials: margins and gaps follow the DPI, saved sizes are 96-DPI units, and the 0 and negative markers never scale. It should be quicker to read and cheaper to keep up.

Today the unit file has two DPI tests. `MarginsAndGapsFollowTheDpi` lays out a 1050-wide window at 144 DPI and checks the list view, the start button and the options button. `SavedSizesScaleButMarkersPassUnchanged` runs the markers 0, -1 and `INT32_MIN` through `savedSizeToDpi` and `savedSizeFromDpi` at 72 and 144 DPI. It also checks a few scaled values, round-trips every width below 400 through `rescaleDpi` from 96 to 192 and back, and checks `rescaleDpi(75, 120, 144)`. Separately, the settings-file fixture has `SizesAreKeptIn96DpiUnitsAtEveryDpi`, which writes a file, launches, compares window and column sizes against `scaleToDpi`, closes, and reads the saved numbers back.

Much of this says the same thing several times. The options button's rectangle alone, 827, 3, 147, 34 at 144 DPI, already shows the 3-pixel margin and the inset of a slot's button. One call per marker is enough to show a marker passes through, and a few scaled values show the direction of the conversion. So I merge the two unit tests into one, `MarginsGapsAndSavedSizesFollowTheDpi`. It keeps the options-button rectangle, 600→900 to DPI and 900→600 from DPI at 144, 0 at 144, -1 from 72, and `INT32_MIN` to 72. I also drop the integration test, whose checks lean on the same conversions, along with the column-layout and display-scale includes it needed. The header comment loses "DPI scaling" to match.

What goes with this: the `rescaleDpi` round trip, the 120-DPI cases, and the list-view and start-button rectangles. I accept that, because the kept checks still pin the margin, the 96-DPI storage unit and the pass-through of markers in both directions. The file drops `<cstdint>` but still uses `INT32_MIN`. That macro probably arrives through another header already included, but I need to check that it still compiles before relying on it.

The merged test should still cover each marker kind on at least one path, at more than one DPI. It should also cover both conversion directions at 144 DPI, so that a swapped multiply and divide fails.